When a root program runs under a umask of 0, the marker files OLIBCFileTouch creates in shared directories such as /tmp end up group- and world-writable. The readers' trusted-file rule then refuses them. New markers should pass that rule whatever the caller's umask.

OLIBCFileTouch opens a missing marker with O_CREAT and mode 0666, so the caller's umask alone decides who may write it. The trusted-file rule, TrustedStat, accepts only root's own regular file with a single name that nobody else may write. Under a umask of 0, the marker root just made is therefore rejected by the very readers it is meant for. I considered calling fchmod after the open. But the descriptor could belong to a file someone else created between the OLIBCFileExist check and the open, and I don't want to change such a file. Temporarily changing the umask affects the whole process. Passing 0644 as the creation mode is simpler, because it only applies when the file is actually created, and the umask can still narrow it.

A marker that already exists returns 0 early and keeps whatever mode it has, so old world-writable markers are not corrected here. The doc comment should state the owner-only rule. A test should create a marker under umask 0, check that its mode is 0644, and check that the trusted-file check accepts it.